Mass processing does the same disc reads over and over. It rereads the HAVE list for every image and the settings file after every disc. It also searches a folder for an interrupted run right after that folder was just settled. Over large folders this wastes time. Each should happen once per run, with the same results.

Today `ListedInHaveFile` opens KVX_HAVE.TXT on every lookup. If the file is empty it deletes it; otherwise it scans the file line by line. `ProcessImage` always calls `FinishInterruptedRun`, even when `SettleInterruptedRun` or the mass loop has just settled that same folder. The settings file is probably reread after each disc for a comparison. `Program` already lends run-scoped data through borrowed pointers, `filesInUse` and `databaseIndex`, which `RunAids` in the mass run installs and restores. I'll use the same pattern instead of adding globals or caching inside the helpers, so single-image processing keeps reading fresh data. That means a `haveList` pointer filled once by `ReadHaveList`, which is safe because the run never writes the list, and an optional-string pointer for the settings text last seen on disc. `RunAids` must save and restore both pointers, and the header needs `<optional>`.

For the journal, I'll record `settledFolder`. `ProcessImage` compares it with the current directory and clears it whether or not it matches, so a stale value can never skip a later check.

Tests should pin down these points:
- A mass run reads the HAVE list once.
- A lone image still reads the HAVE list itself.
- An empty HAVE file is still deleted.
- The journal lookup is skipped only in the folder just settled.
- Settings are not reread after each disc.